The timer engine refuses a new timer once 20 are active, but nothing checks that the limit holds when several threads call setTimer at once. If the count check and the insertion are not one step, racing callers can all see a free place and push the table past 20. Refused calls could also use up identifiers and leave gaps. We want concurrent setTimer calls to never exceed 20 active timers, and we want refused calls to leave no hole in the identifier sequence.

The existing test TwentyFirstTimerIsRefusedWithoutUsingAnIdentifier checks the limit from one thread. It shows that once 20 timers with HOUR_MS periods are active, another setTimer is refused. It also shows that a refused call does not advance the identifier: after killing `last`, the next id is `last + 1`. That behaviour holds only if nothing else runs at the same time. Whether the engine takes its lock around both the size check and the insert still needs a look in the engine source. If the check and the insert happen separately, two callers can both pass the check and overshoot.

I want a test that pins this down under contention. I start 8 threads with 10 callbacks each. An atomic `ready` counter with a yield spin makes them start together, so they pile onto the last free places. Each thread records its returned id under a mutex, counting a positive id as accepted and anything else as refused. The engine fixture is fresh, so exactly 20 ids must be accepted and the other 60 refused. After sorting, the ids must be contiguous, with the first plus size minus one equal to the last. That confirms no refused call consumed an identifier between two accepted ones, even when they raced.

The file needs `<thread>` and `<algorithm>`. The periods are an hour, so no timer fires during the test and the count can only go up. I add ASSERT_FALSE on an empty ids vector before reading its front. If the engine lacks atomic check-and-insert, it must be fixed as well.